Today the server answers "senddenied" to every client that offers a file with "sendfile", so a rider has no way of handing a file (notes, a track piece, anything) to the person running the server. I want an opt-in on the server, off by default, that lets clients send files. Each file should arrive whole, under the name the client gives it, in an "incoming" folder in the server's home. Sizes and names must be limited, per file and for the whole run, so that turning it on cannot fill the disk or write outside that folder.

Right now client_command builds a string from the command body and, if it is "sendfile", pushes "senddenied" back over the reliable channel. Any other text is ignored. The client side already speaks a transfer protocol: "sendfile" is the offer, "sendpart -" followed by up to NET_FILE_PART bytes carries the data, and "namefile " plus a name closes the transfer. The server just never says yes. The missing piece is server-side handling of that sequence, behind an operator switch that I'm adding to server_options as accept_files ("--accept-files"), defaulting to false.

I'll put the handling in its own entry point, server_file_command(state, slot, text), and have client_command pass it a string_view. Growing client_command inline would get messy because the upload needs state per client. Tests can also call the new function directly without building datagrams. The per-client state sits on server_client: an open data_file_ptr for the upload and a byte count. That brings files/files.h into the header. The bytes go into a temporary file in the incoming folder and are renamed only when "namefile" arrives. That way a half-sent file never appears under a real name, and a bad name at the end just means discarding the temporary file.

There are two limits: SERVER_FILE_MAX of 1 MiB per file, and SERVER_INCOMING_MAX of 64 MiB counted across the whole run. The run total goes in server_state as incoming_bytes and includes bytes still in flight, so two concurrent uploads can't both slip under the cap. The name check allows letters, digits, "_" and ".", with "." not allowed first. That rules out separators, "..", and hidden files. If a part pushes past either limit, or a name fails the check, the upload should be dropped and answered "senddenied". A "sendpart" with no offer in progress, or a second "sendfile" while one is open, needs a clear answer too. I'll also count files_received for the log and the tests. server_incoming_dir() returns the home's "incoming/" ending in "/", so callers and tests agree on where files land.

Cleanup matters most. A client that disconnects or times out mid-transfer would leave an open temporary file and bytes charged against the run total. So drop_client has to call server_cancel_file before it resets the record, and server_stop has to cancel each client's upload as it says goodbye. Whether cancelling releases the in-flight bytes from incoming_bytes is something I'll settle when I write it.

For tests, I'll use a fixture with accept_files on, a cleared incoming folder and one joined client. It should check that a whole file lands byte for byte under its name after "sendready". It should also check that a file over SERVER_FILE_MAX, bad names, and a part without an offer are all denied and leave nothing behind. The loopback party test should send a 1000-byte file, which is not a whole number of parts, and find it in incoming along with the "Server received" log line. Those tests now share a home directory, so port numbers should come from a shared helper rather than fixed constants.